The in-memory store behind the demo service mixes two jobs. It holds and changes the records, and it also builds every outgoing answer shape: list rows, product detail, transfer detail, account record, assets breakdown, repayment plans and investment rows. That makes it hard to read and hard to change. The store should keep only the record state: lookups, open/closed checks, money movements and id generation. All the answer-shaping should live apart from it. Endpoints, pages and tests should see exactly the same replies as before.

Today the store header declares state and presentation side by side. Next to `biddingOpen`, `transferOpen`, `moveMoney` and `newId`, it carries `borrowStatus`, `progressText`, `transferProgressText`, `borrowRecord`, `borrowInfo`, `transferRecord`, `transferDetail`, `accountRecord`, `assetsBreakdown`, `repaymentPlan` and `investmentRow`. The endpoints and page code call these through `api.store`. None of them change anything; they only turn records into the platform's reply shapes.

I'll move those builders into a separate class that reads from the store. The Api owns it as `answers`, constructed with the store, so callers switch from `api.store.borrowInfo` to `api.answers.borrowInfo` and likewise for the rest. I'm keeping `biddingOpen` and `transferOpen` on the store. Endpoints use them directly to split open from closed lists, and they are state questions, not shapes. The new class needs a const path to the product list, so I'm adding a const overload of `products()`.

The builders read yuan figures from the data files, which may be a number or decimal text, so I'm adding a static `yuan` helper next to `cents` that converts such a figure to cents, rounding to the nearest cent. Other callers that still need a look: the product and transfer endpoints, the funds endpoints (investment pages, moneyLog, repayment plan), the product page template filler, and the UI test helper that reads "userIndex" through `accountRecord`. The header comment should now say amounts are written out by Answers.

Tests should pin that replies are unchanged. That means home and list rows (including the "isday" variant when `homeKeys` is set), borrowInfo, transfer detail, the account record's userIndex, the assets breakdown, and repayment-plan periods with the internal cents keys stripped.